The decoder's user-facing error messages are hard-coded English literals scattered across several source files: the pixel sample checks, the loader, the JPEG-LS path and palette handling. That makes them hard to review, keep consistent or translate. All decoding error texts should come from one shared catalogue, and the messages users see should stay the same.

In the pixel conversion code, check_samples builds its truncation message inline with fmt::format, filling in the available byte count and the required n × width. colour_to_rgb8 returns a fixed "pixel data truncated (colour)" string when the buffer is shorter than m × width. Other decoding files are being moved to look texts up by an enum through decode::text_of from decoding/decode_texts.hpp, so this file should do the same. It needs that include, plus Text::TruncatedSamples and Text::TruncatedColour lookups in place of the literals.

The truncated-samples entry still has to carry two placeholders in the same order, because fmt::format now gets its format string from the catalogue. text_of probably has to return something fmt::format accepts at runtime, such as fmt::runtime or a string_view, depending on the fmt version. That needs a look. In colour_to_rgb8 I keep the std::string wrap so the Converted variant gets its error alternative. A test should feed a short buffer to both paths and check that the exact message text, including the two byte counts, matches what users get today.